Several window-placement tests repeat the same preamble: check that the main window exists, show it, wait for it to be exposed, and assert that its screen's available area is 1366 x 768. I want that setup in one shared test-support place, so the tests stay short and agree on what "the test screen" means.

The IsoDist and SearchWindows placement tests each do the same thing. They assert that frmPSE is non-null, call show(), then QTest::qWaitForWindowExposed. After that they read frmPSE->screen()->availableGeometry() and assert its size is QSize(1366, 768). I will add one function to the test support file, ShowMainWindowOnTestScreen. It returns a QRect: the available area when every step succeeds, and an empty rectangle when the main window is missing, never gets exposed, or sits on a screen of another size.

An empty QRect is a single failure signal, so each caller needs only ASSERT_FALSE(screen.isEmpty()). I could have asserted inside the helper, but gtest ASSERT macros only return from the function they are in, so the test would carry on. The cost is that a failure no longer says which step went wrong, so the header comment should spell out the one-screen 1366 x 768 assumption. The support file needs to include main_window.h, window_set.h, QScreen and QTest, and the header needs QRect. Both tests then drop their copies of the preamble. The IsoDist test keeps its w->hide() before the call.